The live scoresheet only knows one power value, so a packet or rule set with several power levels cannot be scored properly. It also cannot record bonus bounce-backs to the other team, time-outs, or protests of a team's answer. Operators want to rule a power at the right level, hand missed bonus parts to the other team, and call time-outs with a warning when a team goes past what the rules allow. They also want to file protests, see whether open protests could change the result, and uphold or deny them. Every one of these must undo and redo in the match's one history.

Right now `rule(Ruling)` turns each ruling into a single value. Power uses `powerValue(rules)` with no notion of level, and a missing value produces one fixed message. The undo `Step` stores `before`, `after` and a `text`, and a sheet step always goes back as a correction. That is fine for cells, but it cannot replay an event like an upheld protest or a bounce-back as that same event. The model also has no entry points for bounce-backs, time-outs or protests, so the window cannot offer them.

I will move the body of `rule` into a private `ruleAt(ruling, value, level)`. `rule` then only picks the value, and Power goes through a public `rulePower(level)`, where level 0 is the highest. P and O, or the packet word the buzz came at, can then pick the level without a second copy of the ruling path. When the rules have fewer levels than asked, the message should name how many they have and which one was asked for, not just say there are no powers.

`Step` gains a `kind`, defaulting to `SheetCorrected` so existing steps behave as they do now. Undo and redo can then record that kind with `before` and `after` as its data. This is better than faking every new action as a correction, because the boards have to react the same way they did the first time. `record` needs to send `BounceBack` through the bonus path and `ProtestResolved` through the correction path, and that still needs checking there.

Bounce-back works as a key prefix: B arms a flag, `bounceArmed_`, and the next part key bounces that part. Any ruling has to clear the flag, and so does the bounce itself, so a stray B never leaks into a later key. `bounceBack` refuses, with a message, when the rules have no bounce-backs or there are not two teams. It also refuses a part outside the toss-up's bounce-back parts. A time-out is counted per team for the match, or the half now being played, against a limit where 0 means no limit. Going one past the limit is reported to the operator, and the time-out is undone with the rest of the history. I also want a matching `correctBounceback` next to `correctBonus`.

Tests should pin down several cases:
- a second-level power scores its own value;
- an out-of-range level gives the level-count message;
- a bounce-back is refused under rules without it;
- an upheld protest changes the sheet and boards, and undo restores both;
- a denied protest changes nothing;
- an over-limit time-out produces the notice.